Saving the setup form with over-long texts for the admin email, mail transport, user agent or referer does not reliably fit them into the stored settings record. Each text should be cut to what its field keeps, with the referer's field shorter, so saved settings stay consistent and predictable.

The setup form already clamps numbers when saving and rejects texts containing line breaks, but nothing pins down what happens to a text longer than its field in the settings record. The stored values of adminEmail, mailTransport, userAgent and referer have to match what each field holds. Judging by the expected lengths, the email and transport fields probably keep 49 characters, likely a 50-byte buffer with a terminator, while the user agent keeps 50 and the referer 140. I still need to check the record layout to confirm each size and make saving truncate rather than overflow or reject.

A test should submit oversized values through ask(form(...)), namely 60 characters for the first three and 200 for the referer, then read stored() and compare all four strings at once as a tuple against the exact expected cut lengths. That fixes each boundary precisely and makes it visible that the referer is cut differently from the others.